The calculation driver knows nothing about a criterion except its value. It cannot tell which requested value a criterion is compared against. It also cannot tell when a criterion moves only in whole steps, such as Fisher's exact test solved for a sample size. As a result, it cannot treat such unknowns as whole numbers, explain a step-wise result, or say why a case is not calculable. Modules need a way to describe their criterion so the driver and its output can handle these cases properly.

Today ProcedureModule gives the driver SetSearchInterval and EvaluateCriterion for the criterion and nothing more. A criterion is just a double. Fisher's exact test returns the P-value minus s.value(0), and its tables are rounded from the unknown size, so the criterion jumps in steps and a root finder has no true zero to find. FinitePopulationMean's test compares the power reached, not a P-value at position 0. I want each module to declare which position its criterion subtracts, or -1 for none, and whether the unknown is a count that must be solved as the smallest whole number from which the result stays significant.

I'll add a small traits struct and a virtual Traits(const Session&) with a default: position 0 when s.IsTestProcedure != kFalse or ProcedureKind == 0, otherwise -1, and wholeSteps false. I'm choosing a default method over another pure virtual so existing modules need no edits. FisherExactTest overrides it for n1_, and for n2_ unless size2Mode_ is 2. FinitePopulationMean returns power_ for a test. FinitePopulationDistribution forwards to its served module. The JSON writer will take a solve outcome carrying a reason and a note. Tests should pin down Fisher's whole-step results and the distribution forwarding.